Several operations on sparse matrices go wrong. kgl_matrix_destroy turns a sparse matrix back into a dense one, so the storage mode set up front is lost. Calling set_sparse again with the bandwidth a sized sparse matrix already has wipes its values. Transposing into a sparse matrix also drops its band. Writing a block into a sparse target only gives new slots to nonzero values, so stored zeros of a sparse source are lost and new entries land in column order instead of the source's slot order. These operations should keep the matrix's mode and band and carry over every stored entry.

Today set_sparse sets sparse and bandwidth and, whenever rows is above 0, drops the band and rebuilds the storage. A repeat call with the same bandwidth on a sized sparse matrix therefore frees every slot and loses the values, even though nothing about the layout changed. I will record beforehand whether the matrix was already sparse with this bandwidth, and rebuild only when it was not. The rule that a sized matrix is never sparse without slots that fit its rows still holds, because any real change of mode or bandwidth still rebuilds. The header comment should say that the call is meant for the empty matrix.

kgl_matrix_destroy currently calls clear(), which by its own comment returns the empty dense matrix. A caller who picked sparse before sizing loses that choice after a destroy. I want a separate member that clears band_last, band_first, values and slot_columns, unsets banded and sets rows and cols to 0, while leaving sparse and bandwidth as they are. kgl_matrix_destroy then calls it. I am adding a new member instead of changing clear() because clear() keeps its documented meaning for anyone who calls it directly.

Three places clear a sparse target before refilling it: assign_from writes the loop inline, and assign_transpose and transpose_self call zero(). zero() also calls drop_band, so the transpose paths lose the banded state and assign_from does not. I will add a private helper that zeroes values and, on a sparse matrix, marks every slot_columns entry as -1, leaving the band alone, and use it in all three. That makes them consistent. The comment on place_stored_entries should then say that the target's slots are all free, not that it was just zeroed. A band kept on a square same-size transpose comes from the old orientation, so I still need to check how place_stored_entries and take_free_slot deal with banded rows.

set_submatrix mixes the dense and sparse cases in one loop. I will give the dense target its own early path that writes every position through the element reference, zeros included, as it does now. For a sparse target the current code reads other(i, k - c0) at each position and only takes a free slot when the value is not 0. That throws away explicitly stored zeros of a sparse source, and it fills free slots in column order, not in the source's slot order that copies use.

I plan two passes. The first pass walks the block and writes other's value, 0 included, into every column the target already stores, skipping positions outside a banded row. The second pass uses for_each_stored on other and gives each stored entry that still has no slot in the target a free slot, bounded by r1 and c1 and by the band. A full row returns no slot and the entry is dropped, the same as for the element reference. Whether for_each_stored also visits zeros of a dense source decides whether those zeros take slots. The new comment says they must not, so I need to confirm that it skips them.

Tests should cover several cases. A repeat set_sparse with the same bandwidth must keep the values, and a different bandwidth must free all slots. kgl_matrix_destroy on a sparse matrix must leave it 0 x 0 and still sparse. A transpose into a banded square sparse matrix must keep it banded. set_submatrix from a sparse source with a stored 0 must give that 0 a slot, entries must follow the source's slot order, the block bounds and band limits must hold, and zeros from a dense source must not use up slots that later nonzero columns need.